The save-folder rule still hands back a raw std::variant of a path or a missing-folder reason. Every caller has to pick it apart with holds_alternative, get_if and get, and that is noisy and easy to get wrong. The project already has a success-or-failure result type for fallible calls such as the art destination. The save-folder lookup should use that same convention, so callers can test success, read the path, or read the reason in one consistent way. What the user sees, including the warnings and the cancel behaviour, must not change.

Today carpeta_de_guardado returns std::variant<QString, FaltaCarpeta>, and App::carpeta_de_guardado_actual passes it through. preparar_carpeta_de_guardado says "go ahead" unless the variant holds FaltaCarpeta::Cancelada. realizar_descarga uses get_if to catch a missing folder and switches over the reason to warn the user, for example "No hay una unidad seleccionada." for SinUnidad. On success it takes the path with std::get. The next step already uses Resultado<DestinoArte, FalloDestino>, so this one call stands out as the odd one.

I am moving the declaration, the definition and App's wrapper over to Resultado<QString, FaltaCarpeta>. In the function body the failures become Fallo(FaltaCarpeta::...), while the success branches keep returning the QString directly, which I expect converts implicitly into Resultado. The callers become simple: preparar_carpeta_de_guardado returns `carpeta || carpeta.error() != Cancelada`, realizar_descarga tests `!carpeta` and switches on carpeta.error(), and the path is read with *carpeta. The short-circuit keeps the logic the same as before: success lets the run start, SinUnidad and SinCarpetaLibre also let it start and are reported per save, and only a refused question stops it. I considered keeping the variant and adding helpers, but that would create a second convention when one already exists.

The headers now include core/resultado.h and drop <variant>. Any other spot that reads the variant probably needs a look. The save_folder test in TestShellRules has to switch to !resultado, resultado.error() and *resultado. It should keep checking every reason (SinUnidad, SinCarpetaLibre, Cancelada) and the chosen path, including that the session folder is stored only after a successful pick.